The preview command ignores a layout's saved brightness, contrast and gamma. Unless flags are given, it renders with fixed defaults, so a preview can differ from what print sends to the engraver for the same layout. Preview should start from the layout's own adjustments, exactly as print does, with --brightness, --contrast and --gamma still overriding them.

Today Preview reads --brightness, --contrast and --gamma with hard defaults of 0, 0 and -500. It clamps them into a CEngraverAdjustments and hands that to CPreviewPicture. It never consults doc.Adjustments(). Print, by contrast, reads the same three flags with the layout's values as fallbacks, then clamps. The two commands therefore disagree whenever a layout carries its own settings. The fix is to share the parsing, not to copy it again. I'll give Options a method that takes the layout's adjustments as fallbacks and returns the clamped result, or nothing when a flag is not a number. Print then uses it in place of its inline code, and Preview uses it too.

There is an ordering wrinkle in Preview. Bad numbers should be rejected with the usage message before the document is opened, but the real fallbacks exist only after opening. So I'll validate early by calling it with a default-constructed CEngraverAdjustments, and call it again with doc.Adjustments().Get() once the doc is loaded. Dereferencing that second result is fine because the flags already parsed the first time. A test should pin three things: a saved layout previews with its stored adjustments, an explicit flag overrides the stored value, and a non-numeric flag still gives usage.